In the multi-image viewer, a multi-frame GIF whose frames are listed as separate entries is slow to browse, and it can misbehave when the viewer is cleared while a frame is still loading. Frames should come out composed in order, without re-reading the file from the start for every frame. The per-file loading state should also stay valid for as long as a load uses it, even if a handler clears the viewer in the middle of that load. This matters for large animated GIFs and for viewers that are refreshed often.

Right now the view keeps fMultiOnDemands as a vector of raw TVexlaneIO pointers it owns. OnDemandIO looks one up by Params().FileName() or makes a new one, and both the destructor and Clear() delete each pointer before clearing the vector. LoadImageNow takes a raw io from OnDemandIO for a "file::frame" name. If a handler clears the viewer during that load, Clear() deletes the io while it is still in use. Beyond the I/O component there is nowhere to keep per-file state, such as a GIF composer that has already built frames up to N.

I want a small per-file record, TVXOnDemandFile, held through shared_ptr. It carries the IO component and an optional GIF composer, and it is forward-declared in this header. OnDemandFile returns the shared record, so LoadImageNow can hold its own reference until the load ends, and Clear() and the destructor only clear the vector. Keeping raw pointers and delaying the delete would mean tracking by hand which loads are still running, and shared ownership covers that directly. I am also giving TVXLoadSettings a defaulted operator==, probably so the load path can tell whether the settings a load started with still match.

Some edge cases need care. The composer's picture is valid only until the composer composes again. The helper must reset params and set the image index, file type and name. When the composer holds two or more frames, the background action must be applied. A test should clear the viewer during a frame load and check that nothing is freed early. It should also show that GIF frames requested in order match a full load of each frame.